The view builds a display copy by resizing on every core and then converts its colours, but the conversion walks the rows one at a time on a single core. The user waits on that step. The benchmark makes the imbalance look worse than it is, because it divides a one-core conversion time by an every-core resize time. I want the conversion of a display copy to run on all cores, as the resize does, and the benchmark to report it that way. The per-core 8 ms figure and the lcms2 comparison should still be measured on one core.

Today `ConvertColors` converts a true-colour picture by looping over every row and calling `Conv->Bgr` on each scan line, all on the calling thread. The benchmark measures that once and calls the result `Ours`. It uses `Ours` four times: for the 8 ms requirement, for the lcms2 ratios, for the one-core resize ratio, and as the numerator of `colour_transform_over_display_copy`. The denominator is `Build`, the area-averaging resize from 24 MP, which already spreads its rows over every core. So the 0.15 ratio compares one core against all of them. A separate one-core resize figure is printed only when the affinity calls succeed.

The fix in the converter is to hand the row loop to `ParallelRows`. I pass it the height and the pixel count, and each band converts its own rows. Every row is independent and converted in place, so bands need no coordination, provided `Conv->Bgr` is usable from several threads at once. I still need to check that against the converter's internals before relying on it.

Once the conversion is parallel, the benchmark has to measure both ways. `OursAll` is the time on every core, and it is what feeds the display-copy ratio, so that ratio is finally like against like. `Ours` stays a one-core figure. It backs the 8 ms requirement and the lcms2 comparisons, and lcms2's transforms run single-threaded here. The affinity dance now appears twice, so I lift it into a small `OnOneCore` helper rather than copy the `sched_getaffinity`/`sched_setaffinity` block. The helper takes a measuring callable, holds the process to the first allowed CPU, runs the measurement, restores the full mask, and returns 0 if it cannot restrict. The resize's one-core measurement then shrinks to a call through it.

Order matters because `gFastest` is probably overwritten by each `MedianMs` call. I have to read `OursAllFastest` straight after the every-core run, before the one-core run replaces it. Before, a failure to set affinity just skipped the one-core resize line. Now the required 8 ms figure itself depends on a one-core run, and a 0 would also make the lcms2 ratios divide by zero. So when `Ours` comes back 0, I print "cannot hold the process to one core" to stderr and exit with 2 rather than report a bogus figure. With that check in place, I print the one-core resize line unconditionally, labelled as both-on-one-core. If the second affinity attempt alone failed, that ratio would be meaningless. That seems unlikely once the first attempt worked, but I should keep it in mind.

The printed labels change to match. The first conversion line says "one core", and a new line gives the every-core time "as the view does it". The header comment now describes the conversion and the resize both being measured as the program runs them, and also both held to one core. Warm-up stays the same: clear the cache, convert once, then time, so the converter is built once and kept.

A test in the colour-transform suite should pin down that banded conversion covers each row exactly once, with no band skipped or applied twice. A width such as 1021 pads rows to 4 bytes, so a stride mix-up would show. The picture should be tall enough that `ParallelRows` actually splits it. Each row should hold a deterministic pattern, and a copy of each row should be converted with `ConvertBgrPixels`. After `ConvertColors`, every scan line must match its row-by-row conversion byte for byte, with the failing row reported.